Screen readers hear each status lamp as an indicator whose value is "on (red: fault)". That reading is clumsy, and the lamp cannot be read as a simple lit or unlit state. Lamps should be heard as read-only check boxes that are checked while lit, and described briefly as "off" or "on, fault" (falling back to the colour name when no meaning is set). Assistive technology should also be told when the lit state changes.

Right now ValueText treats every colour but clSilver as lit, and it does that with an inline comparison. For a lit lamp it builds "on (" plus the colour name, then ": meaning" for each matching entry in meanings_, then a closing parenthesis. SetBrushColor updates and sends only a value notification. I want a single IsLit predicate, brush_ != clSilver, so that the text and the checked state read the same rule. The text becomes "on, " plus the meaning, returning on the first match. If nothing matches it is "on, " plus ColorName. That drops the redundant colour name when a meaning exists.

SetBrushColor has to record IsLit before the assignment and send a checked-state notification only when the lit state actually changes. Going from red to yellow, for example, should send only the value notification. The role change to a read-only CheckBox and the description probably sit in the accessible interface elsewhere and still need a look. Tests should pin down the role, the checkable, readOnly and checked state, and descriptions such as "off" and "on, fault".